When logging in over SSH (SFTP), the application has no way to handle a server whose host key is not in any known-hosts file. The login just fails, and the user cannot choose to trust the key. A key that differs from the one known or trusted earlier also gets no clear warning.

Please make SSH host keys work the way TLS certificates already do. For an unknown key, show the server, key type and fingerprint, and let the user trust it for this run only. Warn and abort when a key has changed. Show SSH as the encryption in progress.

Today `OpenConnection` tries a login, and on failure it calls `TrustCertificateAfter`, which allows at most one more attempt. That function shows `kCertificateChanged` when the certificate changed. It gives up when the reason is not `CertificateNotTrusted`, when no certificate came back, or when the monitor was cancelled. Otherwise it asks the prompter through `AskToTrustCertificate`, pins the public key in `m_tlsTrust` and returns true. An SSH failure, which I expect to carry a host key on the exception plus a `HostKeyUnknown` or `HostKeyChanged` reason, falls straight through that first check. So the user is never asked about the key.

I rename the method to `TrustServerAfter` and split it into two parallel branches rather than writing a second method. Both reasons reach the same retry loop, so one entry point keeps `OpenConnection` simple. The method warns with `kHostKeyChanged` on a changed key, just as it does for certificates. After that warnings it returns false if the user cancelled. Next it tries the certificate branch. Failing that, it tries the host-key branch and pins `key->sha256` via `PinHostKey` on the same trust store. Each branch needs its reason to match and its payload to be present.

The prompter question is not specific to certificates, so `AskToTrustCertificate` becomes `AskToTrust`. That rename touches the interface, `QtPrompter`, the test fake and the comments. Plain-text formatting in the dialog still matters, because the key type is server text. `HostKeyQuestion` builds the message from the type and the `SHA256:` fingerprint. The progress dialog needs an SSH label for `TransferMonitor::kSsh`.

If the second attempt fails too, the loop still ends with `CertificateNotTrusted`. That wording is odd for SSH, and I'll check whether callers care. Tests should pin down these cases:
- An unknown key with a prompter that declines returns the failure and makes no second attempt.
- A changed key shows the warning and never prompts.
- Cancellation skips the prompt.
- Accepting a key leads to exactly one retry with the key pinned.